Reading table rows into storage that is reused from the previous read is a hot path, and it has two problems. When a field's string has unused room at the front of its buffer, for example after characters were removed from its start, the in-place text read can write past the end of that buffer. The per-field read also does more work than it needs to. Reusing a string's buffer must always stay within its usable space and still give exactly the decoded text. Reading every field of every row should cost as little as possible.

Today `PutText` reuses a field's `QString` when the variant holds one, both are detached, and `s->capacity() >= bytes`. It then resizes the string up to `bytes` if it is shorter, runs `DecodeUtf8` into `s->data()`, and trims the string to the unit count. That sizing test is wrong. `capacity()` counts the whole allocation, but `data()` points past any free space kept at the front of the buffer. So a string whose start has moved forward has fewer writable units than the test assumes, and a long enough UTF-8 value is decoded past the end of the block. The fix is to measure what is really writable from `data()`, which is `s->capacity() - s->data_ptr().freeSpaceAtBegin()`, and require at least `bytes` of that. This holds because UTF-16 never needs more units than the UTF-8 has bytes.

With that bound I can also drop the first resize. I decode into the buffer beyond the current size, then call `resize(units)` once. Growing a detached string within its capacity keeps what is already in the memory, so the decoded units become its contents. If the decode fails, on invalid UTF-8 or a leading byte-order mark, the string has only been written inside its allocation. The fallback then assigns a fresh `QString::fromUtf8` over it anyway, so the partial write does no harm. I'll leave a short comment saying so, because it looks alarming at first.

The other part is the cost of the loop that touches every field. The type checks in `Put` and `PutText` go through `metaType()` and `typeId()`. I'd rather compare `data_ptr().type()` with `QMetaType::fromType<...>()`, which reads the stored type pointer directly. That matches the checks I'm putting into the query and row-copy code.

The cold paths stay in the per-field code for now, and I want them out. Building a new string from UTF-8 and the general `StoredToValue` conversion each go into a small `Q_NEVER_INLINE` helper. With those out, `ReadField` can be `Q_ALWAYS_INLINE` inside `ReadColumnsInto` without bloating it. I'm not hand-writing the column loop differently, because the inlining gets the effect without duplicating the switch.

`DecodeUtf8` is also wanted by other readers, so it moves into a shared header, `platform/database/utf8decode.h`, instead of living in this anonymous namespace. Its behaviour has to stay exactly what `PutText` relies on. It returns -1 on a leading BOM, on overlong forms, on surrogates, and on code points above 0x10FFFF. When it succeeds, it never emits more units than the input has bytes. Callers elsewhere that copy or assign values in place probably want the same `data_ptr().type()` checks, and they still need a look to be sure they don't share strings they later write into.

Tests should pin down these cases:
- A field whose held string has free space at its front, made by removing leading characters from a detached string, is then read with UTF-8 text that fits the full capacity but not the writable part. The result must be correct and must not overrun, under a sanitizer.
- A read that shrinks a string.
- A read that grows a string within its capacity.
- Invalid UTF-8 and a BOM-prefixed value, which must both come out as `QString::fromUtf8` gives them.
- Multi-byte and four-byte text, which must produce correct surrogate pairs.
- A non-text stored value for a text field, which must still convert through the general path.